Recalculating a sheet with many formula cells spends more time than it should on the formula cache. When the cache misses, or holds a form whose declarations or target no longer match, the cell's text is hashed once to look it up and again to claim an entry for compiling. The hash also walks the text one byte at a time. Each text should be hashed only once per evaluation, and the hash should be cheaper. What the cache keeps, what it evicts, and when a text is first compiled should not change.

Right now `EvaluateStatements` calls `Find`. That checks `last_` and then `findInTable`, which hashes the text and returns the entry's code only on an exact match. If that fails, or the declarations or `entryTarget` differ, the caller goes on to `ForCompiling`. That function hashes the same text again, resizes the table if needed, and runs the "seen once" logic through `seenHash`. So a miss in a filled table pays for two full passes of FNV-1a. I will merge the two paths into one lookup that hashes once and returns both the code pointer and whether the entry already held this text. A null pointer still means "first sighting, interpret". A pointer without the kept flag means "compile here". With the kept flag, the caller still checks declarations and target and falls through to compiling in the same entry when they differ, as `ForCompiling` did for a matching entry. The lookup now has to size the table itself, because it no longer returns early on an empty table. Any other callers of `Find` or `ForCompiling` still need a look.

For the hash itself, the texts are hashed once per recalculation, pick a slot out of `kEntries` and are kept in the entry as `hash` and `seenHash`. A heavier hash is not needed, but stepping eight bytes at a time is. I read words with `memcpy`, which avoids unaligned loads, and put the length into the seed. I zero-pad the tail, so seeding with the length keeps texts that differ only in trailing zero bytes apart. Each step mixes with a multiply and an xor-shift. The result keeps the `| 1`, because 0 marks an entry that saw nothing. An empty text never enters the loop and still yields a nonzero value. Byte order changes the values, but they live only in memory.

Tests should pin down a few things. First sight interprets, the second compiles, and later sightings run the compiled form. Texts of lengths 0, 7, 8, 9 and 16, and texts that differ only in their tail bytes, must resolve to their own forms. A change of declarations must recompile in place.